The File menu offers only a New Game, which always starts the same way. There is no way to be dealt a random puzzle, and no way to choose how hard it is. Players want to ask for a fresh random position at an easy, medium or hard level, measured by the length of its shortest solution. Finding such a deal can take a while, so it must not freeze the window.

Today frm_brd builds the File menu with New Game, Save Current Game, Load Saved Game and Exit. mnu_new_Click stops playback, refuses while the session is Loading, and calls InitNewGame. The header holds the menus and actions as public members so tests can reach them. Long work, such as hints, solving and scoring, already goes through the background SolverWorker, and answers come back in onAnswer. A random deal should follow the same path. I'll add a "New Random Game" submenu under File, just after New Game, with Easy, Medium and Hard actions. Each action calls one handler that takes a Difficulty enum. The handler maps the difficulty to a band of shortest-solution lengths, seeds from std::random_device, cancels any earlier Deal request and asks the worker for a deal. This keeps the UI thread free, unlike generating and solving inline.

Edge cases matter. A slow deal might come back after the player has asked for another one, so I keep m_dealStamp in the header. onAnswer drops any Deal answer whose stamp doesn't match, that isn't Solved, or that arrives while Loading. It clears the stamp once the deal is used. A deal that comes with its solution is measured, so its plan is stored. A Hard deal placed in its band by the bound alone has no solution yet and is measured later in the background. A randomDealt signal gives tests something to wait on. The menuTree test has to include the new submenu entry, and a test should check that a click is what changes the board, not the menu build.